The panel ends cleanly, stopping its task and removing its task folder, only when its window is closed or it gets INT, TERM or a hang-up. Any other signal whose default action ends a process, such as Ctrl-\ (QUIT), a broken pipe, an alarm, USR1/USR2 or a CPU or file-size limit, kills the panel outright. The task runs in its own process group, so it never hears of this and runs on, and its folder is left behind. Every such signal should end the panel the way closing its window does. A signal the panel was started ignoring, for example under nohup, should stay ignored.

Today `ждать_обрыва` installs a handler only for SIGHUP, unless SIGHUP was already ignored, and the handler sets `пришёл_обрыв`. The main loop polls that flag after draining SDL events and clears `состояние.работает`, so the panel leaves through its normal shutdown path. The comment says SDL already does this for INT and TERM. Every other signal whose default action terminates the process still kills the panel on the spot. The task sits in its own group, so a QUIT from the terminal, a SIGPIPE on a write, or a SIGXCPU from a limit takes down the panel and leaves the task and its folder behind.

The obvious path the code suggests is to copy the SIGHUP block for QUIT, and then again for each new case. I'd rather keep one table of the terminating signals, `сигналы_конца`, and one loop that applies the same rule to each: skip the signal if it is already SIG_IGN, otherwise install `при_сигнале_конца`. Everything then sets one flag, `пришёл_сигнал_конца`, and the loop checks it where it checked the old one. Killing the task group from inside the handler would be the other route, but it skips the folder cleanup and isn't what a handler should do. Setting a `sig_atomic_t` and letting the frame loop notice keeps the handler trivial.

Some edge cases. SIGPWR and SIGIO don't exist everywhere, so they go in under `#ifdef`. The skip-if-ignored rule matters beyond nohup: a script that starts the panel in the background hands it INT and QUIT ignored, and those must stay ignored. Catching SIGPIPE means a write to a closed pipe now returns EPIPE and the panel winds down on the next frame instead of dying. Catching SIGXFSZ means an oversized write fails with an error instead of killing the panel. I leave `sa_flags` at zero, so a blocking call hit by one of these may see EINTR. Those call sites probably need a look. Since the panel now catches more signals, the process-launch code should also put SIGXFSZ back to default for the child, alongside HUP, INT, QUIT, PIPE and TERM.

A test should start the panel with a task, send each listed signal, and check that the panel exits through its normal path, with the task's group gone and the folder removed. A second case starts the panel with HUP or QUIT ignored, sends that signal, and checks that the panel keeps running.